Several source lines, including the message-box construction in CQtPrompt::Choose, run past the shorter column limit the project now wants. They should be reflowed to fit, so the formatter leaves the code as it is and the sources read consistently. Behaviour must not change.

In CQtPrompt::Choose, the "Load lines" / "Loaded Filters" branch builds a QMessageBox with the Question icon, the translated title, the engine-filled dialog text, QMessageBox::NoButton and Parent(). Its first line carries everything up to NoButton, which is too long for the tighter limit. Related files have the same problem in their long conditions, initialisers, regex literals and test rows. One of them also has QMap out of alphabetical order among its includes, so that probably belongs in the same cleanup.

This is purely layout, so the constructor call stays exactly as it is. I break the line after the dialog text, so the icon, title and text stay on the first line. NoButton and Parent() then go on a continuation line aligned under the opening parenthesis. I could put one argument per line, but that would spread a simple call over five lines for no gain. Nothing new needs testing. The existing tests should still pass, and running the formatter again should change nothing.